Several download test files each carry their own identical copy of the gtest printer for `Text`, which prints the value as quoted UTF-8. Every new test file has to copy it again, and the copies can drift apart or clash if they are ever linked together. I want one shared printer that all these tests use, with failure messages and parameterized test names staying exactly as they are now.

Today each of these test sources defines `PrintTo(const Text&, std::ostream*)` directly in namespace `sonivo`, writing a double quote, `utf8_of(text)`, and another quote. The definitions are non-inline, so they only work while every file ends up in its own binary. Putting two of these files into one test executable would probably give a duplicate-symbol link error, and a change to the output format would have to be made in every copy. The other files in this change already move shared bench helpers such as `status_kb` and `reset_peak` into a common header, so I will do the same here with a `tests/support/TextPrinting.h` beside `TempFolder.h`. It has to keep the printer in namespace `sonivo` so that gtest's argument-dependent lookup still finds it for `Text`.

While I'm in these files I will also rename the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas to `param_info`. It is probably there to avoid shadowing or colliding with some `info` name in scope. The lambdas still return `param.name`, or `test_name_of(param.what)`, so the generated test names do not change. To check, the tests should still build and list the same names, and an assertion that fails on a `Text` value should still print it as quoted UTF-8.